A shift's residue insertion code (for example 9A) isn't kept on the shift itself. It is looked up separately, so insertion-coded residues can be placed wrongly in sequence order. The insertion code read from a shift row should be stored with the shift and used wherever the shift's residue is named.

Right now, ReadShiftColumn parses the residue column with ResidueNumberIn into a number and an insertion character. It stores only the number in resNum and resNumRead and discards the insertion. Later, PlaceShiftsInSequence calls InsertionOfShift(s) to recover the code from a side table when it asks SequenceOrderOf for the order. With CSRecord now deriving from ResidueKey, the record carries its own insertion field. So the reader should set s.insertion at parse time, and placement should read it straight off the record.

Other callers also still use InsertionOfShift: the listings, the filter in shiftPasses, and NOE assignment. Those have to move to the record's own key, and the insertions_ vector in the shift index goes away. A test should read a list containing residues 9 and 9A and check that each shift gets its own resOrder. A shift with resNum -1111 should still get order 0.